When a damaged disc is put into the drive, the CD side of the main window shows it like any other disc and says nothing. Users then try to play or record from it and only later find tracks that fail or come out as silence. The program should tell the user once, when the disc is found, that the disc is damaged, and should not repeat that notice on every later check of the same disc. Separately, the MP3 and record dialogs opened from the CD side should belong to the main window so they open over it instead of standing apart from it.

Today `CdSideOfMain` has a `checkCDPresent()` override, but it only forwards to `identification_.checkCDPresent()`. The Vostrel `Arrival` and `RemoveComplete` handlers, and the setup path that runs after `CDsetup()`, also call `identification_` directly. So there are three or four places where a disc is checked, and nothing common to all of them where I could add a step. First I will send every one of them through the side's own `checkCDPresent()`. Then anything added there runs on insertion, on removal, after a drive change and when the main window asks.

The damage notice goes in that override, straight after identification, as a `DiscDamageNotice discDamage_` member that gets `tellOnce(*main_.CDControl)`. I am keeping it out of `CdIdentification` because identification already refreshes titles and the track display, and a user-facing warning is a separate job. Having it as its own member also lets it remember which disc it has already warned about. "Once" matters because `checkCDPresent()` fires often: on every arrival and removal, and again whenever setup moves the CD control to another drive. The notice has to handle a removal, or a drive with no disc, without warning. It probably also needs to forget the last disc it warned about, so the same damaged disc warns again after being taken out and put back. That behaviour belongs inside the notice, and I still need to check how it tells one disc from another.

The dialogs are a smaller change. `Mp3FormTargets` and the `recordForm` arguments each get the main window as a parent, so both open over the main window. This means those two argument structs gain a parent field in their own headers. Existing callers that build a `recordForm` without one, as some tests do, should still compile, so the field probably needs a default.

Tests should check the following:
- A damaged disc arriving produces exactly one notice.
- A second `checkCDPresent()` on the same disc produces no further notice.
- A removal produces no notice.
- A healthy disc produces no notice.
- A recorder opened from the CD side has the main window as its parent.